With a branch pending, a turn whose Words.Dat read fails leaves BranchLine exactly where it was. The branch scan's first step moves BranchLine on by one line. A failed turn should leave the branch where a finished scan would have started, so the next turn picks up from a consistent place.

Today `answerFromBranch` does everything for the branch. It reads `state_.BranchLine`, uses `lines.size()` as the start when BranchLine is negative, runs `branchScan`, and stores `scan.stop` back. All of that happens after `WordsFile` has read the file. If the read throws, BranchLine never moves. I want the one-line step done in `select` before `WordsFile` is built. When `BranchDepth >= 1` and BranchLine is not negative, the step takes the old value, adds one, and hands the old value on. The scan still starts after that old line. Afterwards BranchLine is overwritten with `scan.stop` as before, so a turn that reads the file still ends the same way. A negative BranchLine still names no block, and the scan ends at once. The increment stops at `INT32_MAX`.

The header therefore needs the new step. `answerFromBranch` also needs an optional previous line instead of reading the state itself. A test should pin down three cases. With a branch pending and a Words.Dat that cannot be read, the turn fails and leaves BranchLine one higher. A negative BranchLine stays unchanged. With depth 0, BranchLine is not touched.